The command-line tool keeps its marked-pixel and filled-pixel counts as 32-bit integers. On very large images the marked count can overflow, which would give a wrong percentage and a wrong "stopped at" message. The counts should be wide enough for any image the tool accepts, and the message should print them correctly. Separately, users want to run `patchwell batch ...` and have those arguments passed to the Python-side batch tooling instead of being parsed as ordinary CLI options.

Today `Run` computes the percentage from `result.processed_pixels` and `result.noise_pixels`, both `int32_t` in the result struct. The mask count comes from `CountMarked`, which casts a `std::count` result down to 32 bits. The overflow starts there, so widening only the printing would not help. The result struct is gaining 64-bit fields: `holes` for the marked pixels, `processed` for those the fill got to, and `unfilled` for the ones it found no source for. I'm moving `Run` to those fields. I cast both sides to double explicitly before dividing, so the intent is clear. In the early-stop message I print the counts with `%lld` and cast them to `long long`. I use that rather than a PRId64 macro so the format string stays simple and portable. The `holes > 0` guard still yields -1 when there is nothing to fill, and the `processed < holes` test still maps to `kExitStopped`.

For the batch path, I check `argv[1]` against "batch" with `strcmp` at the very top of `main`. I do it before signal handlers are installed and before option parsing, so the Python side receives the remaining arguments untouched. That needs `<cstring>` and the handover header. Tests should pin down two things: an Escape-stopped run still reports the right counts and exit code, and "batch" forwards everything after it verbatim.